The app does not keep a log of each run on disk, so when something goes wrong there is nothing to look at afterwards. Each start should write all of its Qt messages to a log file of its own, and log files older than about a month should be cleared away so they do not pile up. Writing the log must not slow down the start or the UI. On quit, the lines written while saving settings and tasks must still reach the file, followed by a closing line. Quitting must never hang or crash because of logging.

TamaruneApp builds its models in the constructor, and its destructor is defaulted. initialize() loads settings and initializes the task models. shutdown() flushes the pending saves of the tasks list and settings models and then runs processEvents once. Nothing in the app drives a log file. The logger queues each formatted line, and its flush() blocks on a condition until a line arrives. So something has to call flush() in a loop, and that something must not be the GUI thread. Writing the file directly in the message handler would put file I/O on every qDebug call in the UI thread. A timer on the main thread has the same cost and would stop as soon as the event loop ends.

I will run the loop in a worker object moved onto its own QThread at low priority, and start it from QThread::started. I start it at the end of initialize(), so the models have loaded by then. The worker needs the clock for its age-based clean-up, so the app keeps a reference to the IClock it is already given, and the header gains the clock member, the forward declarations and the pointers. The worker reports stopped, which quits the thread and deleteLater()s the worker. The thread deletes itself on finished.

Stopping needs care. The stopped→quit connection crosses threads, because the QThread object lives in the main thread. If the main event loop has already ended, that quit is never delivered. So the destructor calls quit() itself, then wait(), then deletes the thread. loggingThread is a QPointer, so a thread that already went through deleteLater reads as null and is skipped. The worker may have deleted itself once it was cancelled, so I keep a loggingCancelled flag. I call cancel() at most once and never touch the pointer after that. The thread is joined rather than detached. A worker still blocked in flush() while the logger singleton is destroyed at exit would be waiting on a dying object. cancel() enqueues "Logging stopped.", which also wakes that wait.

Ordering matters in shutdown(). The cancel goes after the two flushPendingAction calls, so the save lines are queued before "Logging stopped.". The worker then does a final flushAll() before it signals stopped. If shutdown() never ran, the destructor does the cancel itself.

Tests should check several things. Destroying the app after shutdown() returns promptly and the thread is joined. Destroying it without shutdown() also returns. The closing line comes after the save lines in the file. With a fake clock, the clean-up deletes only logs whose name date is at least 30 days old. It also spares the current run's file and any name whose date does not parse.